The autostart file location is worked out inside the autostart code by reading the environment directly and falling back to the home folder. Other places need the same config folder rule, and direct environment and system calls are scattered across the core code. The autostart path should follow one shared config-folder rule.

Right now AutoStartFile reads XDG_CONFIG_HOME with std::getenv. It uses that value only when it is set and starts with '/'. Otherwise it joins HomeFolder() with ".config", then appends "autostart" and kFileName. That is the only reason this file includes cstdlib and core/DataFolder.h. The same lookup belongs in the base layer next to the other environment helpers. The data folder code is also moving its getenv, readlink and getpwuid_r calls onto base::EnvironmentVariable, base::OwnExecutable and base::HomeFolder.

So I call base::ConfigFolder() and drop both includes. The shared helper has to keep the existing rules. An unset, empty or relative XDG_CONFIG_HOME must fall back to the home folder plus ".config". It needs a look whether base::HomeFolder still falls back to the password entry and then "/" as core::HomeFolder did. A test should pin an absolute XDG value, a relative one and an unset one, each mapping to autostart/kFileName under the expected folder.